When a door is imported from an older 768-byte file into a door whose block is not 768 bytes, the status line appends a long note to the usual message. This makes the line too long to read. The status should instead say briefly how much of the file was used and what the door's shape holds.

Today mnuImportClick builds "Door N imported from file: X bytes at offset". Whenever FitDoorFile left a note, it adds ". " and that whole note, the text about the size Quenby once gave every door. For a 1 × 1 or 2 × 2 door that turns the status line into a sentence too long to read. The note's wording is not what the user needs there anyway. What matters is that the file's bytes were cut short or only filled the start of the block. Rather than trimming or shortening the note, I plan to compose the message from the sizes themselves in a small helper, ImportStatus. An empty note keeps the old "X bytes at offset" form. A block smaller than LegacyDoorFileSize reads "X of its 768 bytes at offset, all a W × H door holds". A larger block reads "its 768 bytes at offset, the first of the W × H door's N", with N taken from shape.AnimationBytes().

The test must pin down three things. A 768-byte block gives exactly "Door #01 imported from older.bin: 768 bytes at 0x91000". The smaller block ends with the 384-of-768 wording. The larger one ends with the 1536 wording. The CLI checks that follow in the test are unaffected by this.